Several test files each carry their own private copies of the same two small helpers: one writes a byte string to a path, the other reads a file's bytes back and gives an empty result if the file cannot be opened. The names differ between files and the details have drifted apart, for example in the open flags. I want one shared pair in the common test support, next to the temporary-directory helper, and every test using it. Fixing or adjusting that behaviour should happen in one place, and the tests should read the same way everywhere.

This test file for the replacing-file writer defines `writeText` and `readText` in its anonymous namespace. `writeText` opens the path with `WriteOnly | Truncate`, checks the open with `ASSERT_TRUE` and writes the bytes. `readText` returns `readAll()` when the file opens and an empty `QByteArray` when it does not. Another file-system test has the same pair under the names `writeBytes` and `readBytes`, opening with `WriteOnly` alone. The picture test header already has an inline `fileBytes` with the same read logic. That makes three copies of one idea, and they are starting to differ.

I'll put one reader and one writer in the shared test support. The picture header will include the temp-dir support header and stop including `QFile` directly, so the helpers probably belong in that header. I'll keep the existing name `fileBytes` for the reader, because the picture tests already call it, and add a matching writer beside it. Each test file then pulls both in with `using` declarations next to `using testsupport::TempDir`, and its own copies go. I could keep the local helpers and just make them agree, but that would leave the drift in place. Keeping one file's names, such as `readText`, would also read oddly in the image tests, which handle binary data.

The shared writer has to truncate. In `CommittedContentTakesThePlaceAndThePermissionsOfTheTarget` and `DroppedWithoutCommitLeavesTheTargetAndNoTemporary`, the test writes into `out.tempPath()`, which the replacing file has probably already created. The test then expects the target to hold exactly "new" after commit, so leftover bytes would break it. I'll make truncation explicit rather than rely on Qt's default for `WriteOnly`. The writer also has to fail the test when the open fails, as the `ASSERT_TRUE` did. Since an `ASSERT_*` inside a void helper only returns from that helper, I need to check that the shared version still reports the failure. In `RefusalsNameTheDocumentAndSayWhy`, the file is written before the `chmod` to 0444, so the writer never meets a read-only file there.

The reader's empty result for an unopenable file is worth keeping. Assertions like `fileBytes(target) == "old"` then fail on the value instead of throwing or crashing, which gives a clear failure message. `modeOf` and `namesIn` stay local because they are specific to this file. `namesIn` matters here: the shared writer must not leave any side files in the directory, or the exact listings such as `{"doc.txt"}` and the stale-temp sweep expectations would change.

The file-system test file gets the same swap: `writeBytes` and `readBytes` go, and calls switch to the shared pair. I also need to search the tests for other private read or write helpers of this shape and fold them in. The picture header loses its inline `fileBytes`, so anything that included only that header for it still compiles through the new include. Separately, the font dialog routing converts `lfFaceName` with a bounded length via `qstrnlen` and `LF_FACESIZE`, so an unterminated face name cannot run past the buffer. That is unrelated to this cleanup.

No new test is needed. This is a refactor, and the existing assertions are the check: the committed content and 0640 mode, the untouched "old" after a dropped write, the "keep" content and listing after refusals, and the sweep keeping only foreign and in-use temporaries. All of these should pass unchanged with the shared helpers, as should the text-stream byte comparisons in the other file.